The seeded randomized tests in the piloting and sailings suites do not draw the same cases on every toolchain. They rely on the standard library's distributions, whose output is left to each implementation, and some draws are made inside function arguments whose order is unspecified. A failure seen on one compiler may not reproduce on another, and a passing run means different things on different platforms. Every seed should give the same sequence of cases everywhere. The cross-bearings check for parallel lines also misjudges typed tenths such as 121.9 and 301.9, and that needs fixing.

Today these tests seed a std::mt19937 and draw through std::uniform_real_distribution, or occasionally std::uniform_int_distribution, or take g() modulo some bound. The engine's sequence is fixed by the standard. The distributions are not: libstdc++, libc++ and MSVC may each turn the same engine output into different doubles or ints. So a seed like 10114 or 37115 names a particular set of courses, bearings and positions only on one standard library. Different failure traces on different machines would be puzzling, and that is what I want to end.

I'll route every draw through a small shared helper in support/seeded.h, wtest::Seeded, which wraps the engine and does the mapping itself. I intend g(n) to give an int in [0, n) and g(lo, hi) to give a double in [lo, hi). Those two forms cover every use in these files: whole-degree courses via g(360), sides via g(2), runs via g(0.1, 10.0), latitudes via gen(-70.0, 70.0). The other test files that draw the same way should move to the same helper so no suite keeps a platform-dependent seed. Keeping std::mt19937 with hand-written modulo everywhere would be portable too, but it would repeat the casts and scaling at each call. A helper also fixes one place to define the mapping.

The second source of drift is evaluation order. Calls like Travel(vessel, 360 * unit(gen), (0.5 + 40 * unit(gen)) * nm) draw twice inside one argument list. C++ does not specify which argument is evaluated first, so two compilers can hand the bearing and the distance opposite draws. I'll hoist these draws into named locals: to1, off1, to2, off2, toVessel, offVessel. Each is its own declarator, and the initialisers in a declaration with several declarators run in order. The same holds for lat and lon declared together, so those stay on one line. Expressions like g(179) - 89 on two separate declarators are also sequenced.

I need to keep the ranges as they were. The expression 0.5 + 40 * unit becomes g(0.5, 40.5), 1 + 39 * unit becomes g(1.0, 40.0), 3 + 15 * unit becomes g(3.0, 18.0), and 1 + 99 * unit becomes g(1.0, 100.0). The expression floor(3600 * unit) / 10 becomes an integer draw, g(3600) / 10.0, which gives the same grid of tenths from 0.0 to 359.9. Likewise (1 + floor(50 * unit)) / 10 becomes (1 + g(50)) / 10.0, and unit < 0.5 becomes g(2) == 0. In the two-bearing test, a1 is at most 170, so g(178 - a1) always has a bound of at least 8 and never zero.

The new draws will feed different cases through FixByCrossBearings, and one check there is fragile. It tests std::remainder(bg1 - bg2, 180) == 0 for parallel lines. With bearings typed to the tenth, 121.9 and 301.9 differ by 180 less a unit in the last place, so remainder returns a tiny nonzero value and the case falls to the wrong branch. I'll compare in the units the bearings are typed in instead: std::lround(10 * (bg1 - bg2)) % 1800 == 0. This works for equal bearings and for opposite ones, either way round, since a negative multiple of 1800 still leaves zero. I'll add a comment naming the 121.9 and 301.9 pair so the reason stays with the code.

What the tests should pin down is unchanged in meaning. The counters (pastBeam, port, oneBow, opposite, acrossNorth, fixes, fixed, refused, meetNear and the rest) still need to show that each seed reaches every kind of case it claims to cover. Whatever minimums they are checked against should be confirmed under the new sequences, since the draws now differ from the old ones. The helper itself probably deserves a test fixing the first few values for a seed, so that any change to its mapping shows up at once.